Every program the fuzzer starts rebuilds its control model from the control table, and that construction dominates fuzzing time. Control lookups by name happen on every field change and should be cheap. Resetting a program between inputs relies on a hand-kept list of members that breaks whenever DataProcess gains one. Make construction and lookup cheaper and the reset maintenance-free, while `names()` still returns names in sorted order.

Today the `ControlModel` constructor walks `controlTable()` for every instance, building each `ControlState` and emplacing it into a `std::map`. Because `emplace` ignores a name that is already present, the first spec for a name wins. I will build that table once, in a function-local static behind `initialStates()`, and have each model copy it. The first-wins rule carries over because the same loop fills the cached table. I am also switching `states_` to an `unordered_map` with a transparent hash and `std::equal_to<>`, so lookup by `string_view` still needs no temporary string. That loses the map's ordering, so `names()` must now sort explicitly, or callers that rely on sorted output would see hash order.

The fuzzer's `restore` copies about thirty members by hand and guards them with a `static_assert` on `sizeof(DataProcess)`. I will replace that with destroying the object and copy-constructing `fresh` in the same place. The address stays the same, so anything that refers to the program (its link) still holds, and new members come along automatically. This only works if both objects share one `UserIO`, so I will check `&dp.io == &fresh.io` first. Tests should pin down that `names()` is sorted, that a duplicate name keeps its first spec, and that changing one model leaves a newly built one at the initial states.